The dispatcher test file does not match the formatting the rest of the project now follows. The expected menu texts array in the full-menu test is wrapped by hand, and a trailing comment in the cancel test is not aligned with the comment on the line after it. The file should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves it alone and later diffs stay clean.

This is formatting only. In CursorAloneActsOnTheWholeFolderInTheFullMenu, the `texts` array lists thirteen menu labels in the order the test checks against `menu.Items`. It is currently packed greedily, so the columns do not line up. The formatter's preferred layout for a brace-initialized string array is a grid with aligned columns. I'll rewrite it as three entries per row, with the thirteenth, "&Mark >", alone on the last row. Every string and its order must stay exactly as is, since the loop compares index by index. The `ASSERT_EQ` on the item count of 13 also stays, and I must not add or drop the empty separator string.

In CancelAtEveryStepRunsNothing, the comment after `Run(kLog)` needs padding so it lines up with the comment after `Run(kRemove)`, as consecutive trailing comments are aligned.

The sibling sources are being reformatted in the same pass: `gCommandMenu` goes to one item per line, and `CommandVerbs` is regridded. Nothing in them changes meaning. No new test is needed, and the existing tests should pass unchanged. A formatter run over the file should afterwards produce no edits.